Two drawing source files each keep their own private copy of the same helper that saves and restores a surface's colour, draw mode, line style and pen width. The copies carry different names and can drift apart. One shared version is wanted so every drawing routine restores these attributes the same way.

Right now one file has an anonymous-namespace class called SavedPen and another has SavedAttributes. They are identical. Each captures the surface's colour, drawMode, lineStyle and penWidth on construction and sets them back in the destructor, and both are non-copyable. PutDotXY and PlotSeries use SavedAttributes. The figure code uses its local SavedPen. Keeping two copies means a fix to one, such as adding another attribute to restore, could easily miss the other.

I'll move one definition into this header inside namespace zov, keep the SavedPen name, and delete both local copies. I'll also switch PutDotXY and PlotSeries over to SavedPen. The header needs the Surface and Colour declarations before the class, which the existing Surface code above it probably already provides. Only the class's location and name change; what it does stays the same.

A test should check that after PutDotXY or PlotSeries the surface reports the same colour, mode, style and width it had before the call. It should also check the early-return path for empty points in PlotSeries, which leaves everything untouched.